Several test suites, along with a memory-measuring tool, each carry their own copy of two pieces of setup: one enrolls a downloaded server profile through a first connect, and one checks after each test that no ssh of the bridge is still running and nothing is left in the temporary folder. The copies are starting to differ. The benchmark ignores whether connect offered any tools. These should live in one shared place with one consistent behavior.

Right now RealClientTest and BridgeSessionTest each define an `enrolled()` that imports a download, calls `connect` with `EXPECT_GE(..., 1)`, and reloads the profile from the store. Each also has a TearDown that checks `processesMentioning(temporary())` and `leftovers()`. The benchmark main repeats the import, connect and load steps and drops the return value of `connect`. I'm moving both into the test client helper, next to `importDownload`. Then every caller gets the same enrolled profile and the same end-of-test check, and each fixture's TearDown becomes a single call.

The helper has to serve gtest fixtures and also a plain main that is not a test. So the enrollment helper can't use EXPECT. It throws a runtime_error when `connect` returns fewer than 1. That also stops a test before it runs on a profile that never enrolled, which beats carrying on after a soft failure. The leftover check only ever runs inside tests, so EXPECT_EQ with the same messages is fine there. The helper needs core/Enrollment.h for `connect`, and the benchmark no longer needs that include. While I'm in the includes I'll put TestFiles.h in sorted order. The existing tests that use enrollment cover the new helper.